A file offer's resume handshake should only be agreed when the receiver asks to resume a proper part of the file: more than zero bytes and fewer than the whole file, with a digest that matches those leading bytes. Today the tests only check the matching and non-matching digest cases, so a resume size of zero, a negative size, the full file size or a size beyond the file is not pinned down. Such requests should get an ERROR reply, with no resume point and the transfer in the refused state.

The existing test sends a FILE_RESUME naming 100 bytes and either the MD5 of the first 100 bytes or of an unrelated string. It expects "OK" with resume 100 and state 1, or "ERROR" with resume 0 and state 2. The digest is the only thing it varies. I suspect the sender hashes the first N bytes and compares without first checking that N lies strictly between 0 and the file size. If so, a size equal to or past the 600-byte file, with the whole file's digest, would match and be agreed even though nothing is left to send. A negative or zero size could also slip through, depending on how it is parsed and used as a length. That still needs a look in the resume handler, which should reject sizes of 0 or less and sizes of at least the file size before it compares any digest.

To test this well, the digest must match wherever a match is possible, so that the refusal can only come from the size check. I fold the cases into one table with a name for SCOPED_TRACE, the raw resume token as a string so that "-5" goes out verbatim, and the bytes whose MD5 the receiver names. The file is made once up front so that `whole` can be captured, and each case makes it again with the same size, which should give the same bytes that the digests were taken from.

The test should pin down the following. The matching 100-byte part is still agreed. A mismatched digest is still refused. Negative, zero, exactly 600 and 700 are all refused with the whole file's digest, each with "FILE_RERPLY, 2002, ERROR, <id>, 600, 0", resume 0 and state 2.